The register emulator's fault plan can make the register stay silent after acting on a request. It cannot simulate a request that is lost on the way in, where the register never acts at all. Host-side retry logic needs both cases to be testable. Add this as a fault kind written `drop` in the fault text syntax.

Right now every fault kind either fails the command with a device error (Error, injected into RegisterModel through takeError) or shapes the outgoing answer in FaultPlan::shape. Silent suppresses the answer but still lets RegisterModel::handle run, so the register's state changes. The missing case is the register never seeing the request. That can't be an answer-shaping fault, because by the time shape runs the model has already acted. So I'll add a Drop kind and a takeDrop(code) query that consumes the first matching drop fault. FrameServer::receive checks it per assembled frame before calling handle. It takes the code from the frame's two hex digits at offset 6 and skips frames shorter than 8 bytes.

shape must skip Drop faults so they are never consumed as transmission faults. Its switch also needs a Drop case. The parser table gets "drop" with no argument. The comment describing the text syntax should list it too.

Tests should check that "30:drop:once" parses. A served-register test should send a 10 request, drop a 30 request and see no answer and no document. A silent 30 request should then also give no answer but create the document, and both faults should end up used.